norla-render cannot report which version it is. Packagers, bug reporters and scripts have no simple way to ask the tool for its version. There is now a man page that should list every option the usage text names. Running `norla-render --version` should print the program name and the project's version on standard output and exit successfully. It should do this whatever else is on the command line.

Right now parseArguments only stops early for --help or -h, returning ParseOutcome::Help, and runRenderCommand prints kUsage and returns 0. Any other option goes through the normal handling. An unknown one probably ends in Error, with the usage text on stderr and status 2, so --version is rejected today. I'll add a Version outcome and check for --version in the same place as --help, inside the options-not-ended branch. That way it returns before any later argument is looked at and before any input is read. So "--dark --version" and "--version missing.md" both succeed and write nothing to stderr, even though the file doesn't exist. After "--", though, "--version" counts as a file name. The output is "norla-render " followed by NORLA_VERSION and a newline, written through streams.out and ending with status 0.

NORLA_VERSION has to be defined for this target, probably from the build system's project version, and I need to confirm that wiring. The test compares against NORLA_PROJECT_VERSION, so the two must agree. The usage text gets a --version line. That keeps the installed-tree test honest, since it checks that every "--" word in the --help output also appears in norla-render's man page. The page therefore has to document --version as well. The render test should cover the three argument mixes: status 0, the exact stdout line, and empty stderr.